The benchmark input generator has no pictures at the largest size our image readers accept, so nothing measures how decoding behaves at the 16384-pixels-a-side limit. That limit is where allocation and per-row costs matter most. We want the generator to also write one such picture per format: run-length BMP, 8-bit and 24-bit PCX, run-length 32-bit TGA, and 8-bit grayscale PNG. Each must be a valid file that decodes to 16384 × 16384 pixels, yet stay small on disk so that generating and storing the inputs remains cheap.

Today the inputs file builds byte buffers for the benchmarks: random bytes, long runs, shared-prefix tiles, and pictures written through `to_bmp`, which emits a header and then every row of a `Picture` raw, padded to the stride. That path cannot produce a picture at the reader limit in any reasonable form. At 16384 by 16384 with 8 bits per pixel it would first need 256 MiB of pixels in memory, and the written file would be just as large. The request is for the largest pictures each reader takes, in files that stay small. So I should write the compressed encodings directly, never hold the whole picture, and let runs carry the size. I'll share a `kSide` constant of 16384 and add a `put_be` helper next to the existing `put_le`, because PNG is big-endian.

For RLE8 BMP I write a 14-byte file header and a 40-byte info header with width and height `kSide`, one plane, 8 bits and compression 1. The pixel offset is 14 + 40 + 1024, and the 1024-byte palette is left zeroed. An RLE8 count is one byte, so I cover each 256 pixels as a run of 255 and a run of 1 in the same colour. Each row ends with an end-of-line marker and the image ends with end-of-bitmap. The colour index shifts every 256 pixels and every 8 rows, so the result is stripes rather than one flat fill. The file-size field is left as 0, since readers get what they need from the offset and the dimensions.

PCX is one function taking a plane count: 1 gives palette indices, 3 gives true colour. The header sets manufacturer 10, version 5, encoding 1 and 8 bits, with the maximum coordinates at `kSide - 1`. The planes byte goes at offset 65, bytes-per-line is `kSide`, and the header is padded to 128. A PCX run count has only six bits, so runs are at most 63 and do not divide 16384 evenly. The last run of each scanline must therefore be shortened with a `min` so that no run crosses a line or plane boundary. The 8-bit variant ends with the 12 marker and a 768-byte palette.

The TGA is type 10, run-length true colour, at 32 bits with descriptor 0x28, meaning top-left origin and 8 alpha bits. Every packet is 0xFF, a 128-pixel run, followed by one BGRA pixel. 16384 is a multiple of 128, so `kSide * kSide / 128` packets fill the image exactly and never straddle a row. That matters for readers that reject packets crossing a row.

For PNG, compressing a full 256 MiB buffer at once is exactly the memory cost I want to avoid. Instead I stream one row at a time through zlib's deflate into a 64 KiB window. The first row is filter 0 with stripes, and every later row is filter "up" with all-zero differences. I pass Z_FINISH only on the last row and loop while the output window fills. Each chunk's CRC is `crc32` over the type and body, and the file ends with an empty IEND. This adds a zlib include, so the build probably needs zlib linked for this target, and that still needs a look. The header gets declarations, and the generator gets one entry per new input.

A test should decode each generated file with the matching reader and check three things: the dimensions are 16384 × 16384, a few pixels at stripe boundaries match the pattern, and the file sizes stay well below the decoded size. For PCX it should also cover the last short run on each line, and for PNG the CRCs and a clean end of the zlib stream.